Logo smoothing still takes too long on large rectangles with high counts, and it does not use the wider vector units that most current processors have. Every pass over a row also scans again from both ends to find where the pixels due at that level begin and end, even though that range rarely changes between levels. I want this stage faster on processors that support wider vectors, while older ones keep working with the code they run today. The output must stay identical, bit for bit, to the plain reference loop, whichever path runs.

At present smoothRect loads the rectangle into two plane-split working images, then runs n iterations at falling levels m = n - i as a wavefront, with iteration i on row front - 2i. For each visited row it scans the counts row inward from both ends to find first and last, the outermost interior columns with count >= m, and calls the static smoothRow. That function handles four pixels at a time with SSE2, skips groups with none due, and finishes with a scalar tail. Two costs stand out. The SSE2 loop is the only vector path, and the span scan is repeated for every row in every iteration.

I will move the row kernel behind a small job struct holding the planes, counts, width, row, span and level, declared in a shared header together with the plane struct. The SSE2 body becomes smoothRowSse2 and an AVX2 version does eight pixels per step. The AVX2 code has to live in its own unit compiled for AVX2, so this file only calls it, guarded by a build macro. The choice is made at run time with __builtin_cpu_supports, cached once in a static. I prefer this to compiling the whole file for AVX2, because then the build would need AVX2 on every machine. Inside the kernel I copy the job's fields into locals first. Otherwise the compiler must assume the int32 stores could alias the job and reload those fields inside the loop. The scalar tail becomes three explicit channel lines, which give the same integer results. A global kernel choice, where 0 forces SSE2, lets tests reach both paths on an AVX2 machine.

For the spans, I use the fact that m only decreases for a given row. Row r is visited by iteration i at front r + i, so visits come in increasing i. When a span is found for level m, the largest count outside it is below m. The same span therefore holds for every level down to that maximum plus one, and I store that bound as the span's lowest level. I keep one span per row up to a fixed number of rows, starting each bound at INT32_MAX (this needs cstdint), and search again only when m drops below the bound. Taller rectangles simply search each time, which keeps the array small and on the stack. If every interior count is below m, the span is empty, its bound is the interior maximum plus one, and the row is skipped.

I can also tighten the wavefront from 2i to i. At a given front the inner loop runs i in increasing order, so iteration i - 1 has just finished row r + 1 before iteration i reads rows r - 1 to r + 1. Iteration i writes into the buffer that iteration i - 1 reads from, but i - 1 has moved on to rows r + 2 and below and never reads row r again. The front bound becomes h - 2 + (n - 1), so the last iteration still reaches row h - 2. Fewer rows in flight should fit the cache better.

Edge cases: a width of 3 leaves one interior column, so the AVX2 loop runs only its tail. Spans near the ends of a row exercise both the tail and the skipping of undue groups. The storePlanes result buffer, n & 1, stays as it is.

The test should run the fast path against the plain reference once with the automatic choice and once with SSE2 forced, then reset the choice. Widths should run to about 70, so that several eight-wide groups and every tail length occur. Random counts and levels up to 25 should exercise the span reuse, and the frames must compare equal pixel for pixel.